When a card copy runs with "skip existing" on, a file counts as already downloaded if one of the same name sits in the folder with the length the server announces. That is too weak a test. A different file of the same size is wrongly skipped. Entries whose names differ only in letter case, or repeat in the listing, get confused with each other. A file that fails the test is overwritten. The download folder should remember what it received from which server entry, and recognise those files by their content. No file already in the folder may ever be replaced.

Today, with skipExisting set, the copy decides per item through worthAProbe, mayBeThere and isAlreadyThere. If a file of the item's name is in the folder, it asks for the length first with a HEAD request. Where the server gives no length, it drops the body before writing a byte. A file whose length matches is reported as already there. Anything else is fetched and replaces what is in the folder. Name plus announced length is the whole identity, so a same-sized different file passes. Two listing entries that map to the same name in another letter case collide. The user's own file of that name gets overwritten.

I want the folder itself to keep a record. One ledger per download folder, keyed by the server as "scheme://host:port" and by the card entry exactly as listed, holds the SHA-256 of every file the copy fetched there. The decision about what is already there moves out of the transfer into a separate function, decideAlreadyThere in core/transfer/already_there.h. The transfer only gathers facts for it: the file kind and size via factsOfFile, the announced length, and what the ledger says. Then it settles on the outcome. This keeps the rules testable without a network.

Nothing gets replaced, so a complete download needs a name that is free. It must not be in the folder, must not be the ledger's for another entry, and must not already be given to another file of this copy. That is freeName, with ownedByOther as its check. After writing, the file's digest is recorded against its entry. Hashing a whole file on the engine's thread would stall every other transfer, so a FileHasher hashes the temp file on its own thread. A digest can come back after the copy is destroyed. A shared token, m_alive, lets such a late digest find nothing instead of touching freed state.

The edge cases:
- **Names shared by several entries:** the constructor collects names two items of this copy share, lower-cased. It adds the listing-wide shared names passed in settings, because the copy may be a subset of the listing. An unknown file under such a name is never taken for one of them.
- **Unusable ledger:** if it cannot be read, it is started anew and the user gets one line through a new notice callback.
- **No ledger at all:** if none can be opened, say in a read-only folder, the copy carries on deciding by name and length alone, and doesn't attempt hashing.
- **Folder path:** the folder is taken as given, not resolved, so a folder reached through a link path stays reachable.

Other code has to carry the new data through:
- CopyItem gains the entry bytes, and WebCopyItem gains Entry.
- CopySettings and WebCopy gain the ledger's server and the shared names, copied both ways in setCopy and ThreadExecute.
- cardCopy fills ledgerServer from the download address and the entry per item. Given the listed text, it also fills the shared names.

The copy with skipExisting off should behave as before: a complete file replaces the old one.

Tests should pin down these cases:
- A same-length file not in the ledger is not skipped and is not overwritten. The download lands under a free name.
- A file whose recorded digest matches its entry is reported already there.
- Two entries differing only in case neither clobber each other nor count as each other.
- A corrupted ledger yields a notice and a fresh ledger.
- A read-only folder still fails or copies as it did.
- A digest arriving after the copy is torn down does nothing.